Three places in NameValueMap store a freshly made string into an entry's value list: the plain-text setString, the base64 setString and storeText. Each one repeats the same choice by hand. If the index is inside the list, the string replaces the value there. Otherwise it is added at the end, and storeText also appends when asked to. The comment that the lists take ownership even when they throw is only on some of the copies. I'd like this placement rule to live in one place, so that the three paths cannot drift apart. Behaviour should stay exactly as it is.

Today the two setString overloads first try reusableString, and reuse an existing string through assignText when that succeeds. When no string can be reused, the code writes out its own branch. If `index < entry->values.size()` (and, for storeText, `!append`), it calls ovutil_internal::setOwned; otherwise it calls addOwned. The base64 path first saves the new string in a local `made` and then branches. storeText releases its unique_ptr into one of the two calls. The logic is the same in every copy. The difference is only that storeText has an append flag and the others act as if it were false.

I'll add a small helper in the anonymous namespace, next to reusableString. It takes the entry, the index, an append flag and the raw string, and it does the set-or-add. The ownership comment moves onto the helper. The two setString paths call it with append false, and storeText passes its own flag along. I'm passing a bool instead of writing a separate helper that only appends. That keeps the single condition `!append && index < size` in one spot, and the index-past-the-end fallback to appending stays shared.

Ownership is the thing to watch. Because setOwned and addOwned take the string over even when they throw, handing the raw pointer through the helper leaks nothing. storeText still calls release() right at the call, so the pointer goes straight from the unique_ptr into the list. In the setString paths, newString and newBase64String are evaluated as arguments before the helper runs, which is the same order as before.

Tests should check three cases for each path: replacing at an index inside the list, appending when the index equals or exceeds the size, and storeText with append=true adding to the end even when the index is inside the list.